The documentation for toInteger does not say which text it accepts: whether a sign, a decimal separator, an exponent or surrounding blanks are allowed. Callers cannot tell what gives a number and what sets *ok to false. The accepted text form needs to be spelled out exactly.

Right now the comment on toInteger says digits are read exactly and never through a double, and that a fraction is rounded half away from zero. It says nothing about the shape of text it accepts. toDouble's comment mentions "," or "." as decimal separator, but toInteger's does not, so a reader cannot tell whether "1,5", "2e3", " 42 " or "+-7" parse or fail. I am probably tightening the parser in another file so it accepts one optional sign, digits with an optional "," or "." separator, an optional exponent, and blanks around. The comment has to describe exactly that grammar. It also has to name the failure cases, such as two signs or other characters, next to the 64-bit range limit.

Only the declaration comment changes here. The signature and the default ok pointer stay as they are. The rounding rule and the no-double promise stay, reworded to cover text input. Tests should check that a leading sign is taken, that both separators round half away from zero, that exponents are applied, and that surrounding blanks are ignored. They should also check that two signs, stray characters and values beyond 64 bits return 0 with *ok false.